When a video's metadata contains the word "Duration" or "Video", the probe reports the wrong duration and resolution. This happens with a title like "Short Duration Film", a description line reading "Duration: …", or an audio stream titled "Video, sound, and more". The parser should read only the encoder's own Duration line and the first video stream line, so that such files convert with correct progress and sizing.

ParseProbeOutput finds the first plain occurrence of "Duration" after the path, then moves past the next ":" and takes the text up to the next ",". For "title : Short Duration Film" the next colon belongs to the description, so the duration comes out as garbage or from the wrong line. The same thing happens with a continuation line ": Duration: 01:00:00.00". "Video" has the same problem: the first match can be in "Video: shot on a phone" or in an audio stream's title. The search has to be tied to line structure. A word counts only when it is the first text on a line after indentation, or when it follows a "Stream #…: " tag. Metadata values always sit after "key : " or a bare ":" continuation, so they never qualify. I'll add a small regex helper that returns the same 1-based position convention as pos, so both call sites swap in directly. Tightening the substring searches with "  Duration:" literals would break on indentation changes and still can't express the stream-tag case.

Edge cases: the word can be at the very start of the text, so the pattern needs to allow start-of-string as well as a newline. The stream prefix should be non-greedy and stop at a newline so it can't span lines. A missing match still returns 0, as before. The test should feed output where the words appear in the title, in the description and its continuation, and in an audio stream's title ahead of the real video stream. It should assert duration "00:00:08.00" and " 320x240 [SAR 1:1 DAR 4:3]".